Tests across the neural module each capture the message of a thrown NeuralError through their own helper. The node2vec tests borrow one from a node2vec-specific testing namespace, and the embedding table test carries a private copy. Tests should share one helper that the whole neural module can use, so that error-message checks behave the same everywhere and no test has to duplicate it.

At present the node2vec walk tests pull in `node2vec_testing::error_of`. So do the training, encoder and alias table tests. The embedding table test defines its own `error_of`: it runs the callable, returns `what()` of a caught `NeuralError`, and otherwise returns "no error". The GPU skip check in training is also node2vec-scoped, through `node2vec_testing::webgpu_available`. The two copies of the helper can drift apart. Putting a general neural helper under a node2vec name is also misleading. I am moving the behaviour into a shared `testing::neural_error_of`, which the embedding test reaches by including `neural/neural_test_helpers.hpp`. I am also adding `testing::webgpu_available_for_tests`.

In this file the change only swaps the using-declaration and the two call sites. They cover the edge-weight refusals in `check_walk_edges` and the overflowing transition weight from a subnormal q in `generate_walks`. The expected message strings stay as they are. The shared helper has to keep the old contract exactly: only `NeuralError` is caught, and the "no error" sentinel remains. Otherwise assertions that compare whole strings or use `rfind` prefixes would change meaning. The node2vec-only helpers such as `small_config` and `training_selection` stay in `node2vec_testing`. I still need to check whether the old `error_of` and `webgpu_available` have any remaining callers before removing them. The existing refusal tests already pin the behaviour, so they should pass unchanged.